The ticker bar always docks on the primary monitor. A user who drags it onto another monitor loses that choice when the program restarts. The bar should reopen on the monitor where the user last put it, and it should fall back to the primary when that monitor is unplugged.

At the moment TAppSettings holds the ticker font, the speed and PixelJump, but nothing about which monitor the bar sits on. LoadSettings and SaveSettings carry no such value either. I'm adding a string field named Monitor that stores the system's device name, with empty meaning the primary. A device name is a better key than an index into the monitor list, because indexes shift when displays are added or reordered. LoadSettings reads the value trimmed of spaces and tabs and flattened to one line. SaveSettings writes it together with the rest of the settings.

Dragging the bar onto another monitor happens outside the config dialog, so I'm adding SaveMonitor. It writes only the "Monitor" key and then commits, the same one-step approach SaveFeedState uses. It reports failure if either the write or the commit fails, and it must not touch any other keys.

Tests need to cover three things. A missing key and an empty value both load as empty. Padding around the name is trimmed. A trailing CR/LF passed to SaveMonitor is stripped, and the existing Global entries stay in place.